The fault-injection tests are longer than they need to be. Many checks take one line per property, even when the properties only matter together: which calls failed and what the host recorded, or which calls failed and what text the stream holds after a header failure. The helpers that record writes and compute the expected text are also written out at length. Over several test files this makes the suites hard to scan. I want these tests written more compactly, with the same fault scenarios, the same expectations and the same coverage.

In this file, `TRun::Without` returns the stream text with a span of writes cut out. It handles the empty span with an early return and then builds the result with two `substr` calls on `Stream.Text`, cut at offsets taken from `Stream.Ends`. `Record` pushes the stream's call count and the host's call count after every operation, as two separate statements. The tests that fail the stream, or the host, at each position check the failed index, the stream text and the host calls with separate `EXPECT_EQ` lines. The header case (`At == 1`) also has its comment inside the branch.

None of this is wrong. It is just spread out, so I will tighten it without changing what is checked. `Without` becomes a single conditional expression. One branch is the const member `Stream.Text` and the other is a concatenated temporary, so the result is a `std::string` prvalue either way, and the empty span still returns a copy of the full text. The two pushes in `Record` become one comma expression. Both operands are void calls and are evaluated left to right, so `Writes` and `Paints` stay in step. The header comment moves above the `if` it describes. Checks that belong together go into one `EXPECT_TRUE` joined with `&&`: the failed list with the header text, and the failed list with the host calls. The stream-text comparison against `Reference->Without(...)` stays its own `EXPECT_EQ`, because that is the comparison most worth a readable diff when it fails.

The cost is diagnostics. A combined `EXPECT_TRUE` only reports false, not which side differed or what the values were. I accept that for short equalities like `std::vector{None}` and the footer text, but I will not fold the long string comparison into one. I am not reordering any side effects: the values pushed and compared are computed exactly as before.

The other suites get the same treatment, so the shared recording helpers probably need a look to keep the call strings identical. After the change, every test should still pass unchanged, with the same set of `At` positions tried for both lent and sticky streams. That unchanged pass is what confirms the rewrite kept the meaning.